The service's configuration file accepts a "faults" object that makes chosen paths hang, close the connection, answer with an arbitrary status, redirect or return a made-up body. The service also serves a redirection chain to the installer. All of this exists only so the tests can see the client cope with a misbehaving server, yet it ships in the program users run. The shipped service should ignore "faults" and serve no redirection chain, while the tests keep every misbehaviour they need. Each path should also answer only its own method, with 405 for a wrong method and 404 for anything unknown.

Today `route` takes the job, the whole request and the freshly loaded `ServiceConfig`. It looks up `config.faults` for the path, and the static `faultReply` turns a fault object into a reply. That covers "hang", "close", "status" with an optional "location", "body", "error"/"message" and a "delay" in milliseconds. The `Job` carries `hangs` so a stop does not wait for it, and `delayMs` for the late write. Only then does `route` fall through to the real endpoints. So anyone who edits the config file of a released service can make it stall or lie, and the redirection paths come along with it. That is test scaffolding living in production code.

I don't want a flag or an `#ifdef` inside the server that switches faults on. The test build would still share a binary shape with the shipped one, and the fault language would stay in the service's own sources. Instead the server gets a neutral seam. An `Interceptor`, set before `start()`, is asked about each path before routing and returns an `Interception`. Its action says whether to route as usual, answer with a given `Reply`, hold the request, or close the connection. It also carries a `writeAfterMs` and the outcome text for the request log. The shipped service never sets one. The test build installs its own and can translate its own fault configuration into these actions. `Reply` has to become public because both the interceptor and extra routes build replies. For the redirection chain, `addGetRoute` lets a build register a GET handler for everything under a prefix on the main thread. The shipped program registers none, so a request under `r302/` simply gets 404.

At the same time I'm replacing the if-chain in `route` with a table of `Route` rows, built in the constructor. Each row holds a path, whether it matches as a prefix, its `QHttpServerRequest::Method`, and a handler that either finishes on the main thread or hands the job to a worker. The rows are sign-in, synchronisation and feedback as POST, and health, the update record, the installer, the cloud-disk page and the empty home path as GET. The bodies of sign-in, feedback, health and the update record move into their own member functions. `route` then needs only the method, not the whole request.

The rules the table must hold are these. A path matches exactly unless its row is a prefix row. A path that matches a row but not its method gets 405. A path that matches no row gets 404, whatever the method. The empty path is the home page, and it must not swallow everything. A held request keeps its connection's later requests waiting behind it, and `stop()` must not wait for it; `held` replaces `hangs`. `writeAfterMs` delays whichever answer is written, the route's or the interceptor's.

Around this, `ServiceConfig` drops `faults` and its documentation and gains a `healthPath` beside `installerPath` and `panPath`. The header drops `QJsonObject` and includes `QHttpServerRequest` for the method enum, and `<vector>` for the table. The large-path limit should use the shared sync path constant rather than a literal. The comment at the top of the class loses its fault grammar. The test build's own fault translation and its redirection route still need writing outside this file.

Tests should pin down, row by row, that each endpoint refuses the other method with 405. The update record and home page should answer 200. A path with extra segments, a partial path and an unknown path should give 404. A separate test should start the shipped executable with a config full of faults. It should show the update record, home page and health answering normally, and the redirection path giving 404.